The device list refills every existing robot row each time robot info arrives, even when nothing about that robot has changed. With many robots and frequent updates, this is wasted work on each tick. Rows should be redrawn only when something they display has actually changed. The list must stay correct: a change in status, battery, action or action text must still show at once, and a switch of platform type must still update the charging display. The maintenance view, whose columns come from separate records, must keep refreshing every row.

Right now `OnRobotInfo` pulls the full robot list from `m_sources.robotList`. Any robot without a row gets one through `MakeRow`, and every other robot goes through `UpdateRow` unconditionally. Cell text comes from `TextOfColumn`, which builds `tr("--")` on every call and, for the battery column, calls `PlatformType()` each time it decides whether the robot is charging. The header summary also calls `PlatformType()` again at the end. So one refresh re-renders every cell of every row and queries the platform type once per battery cell, even when none of the inputs has moved.

The fix I want is to skip `UpdateRow` for rows whose inputs match what they were last drawn from. I could compute the new cell text and compare it with what each item holds, but that still runs `TextOfColumn` for every cell, which is the cost I am trying to avoid. Another option is suspending repaints around the loop, but that only hides the work. Storing the inputs on the existing `RobotRowEntry` is cheaper and simple: I add a `bShown` flag and copies of `iDeviceStatus`, `iBattery`, `iAction`, `strAction` and `strStatus`. A small static comparison checks these fields, and a matching static function records them. These appear to be the `RobotInfo` fields that `TextOfColumn` reads for the refreshing columns. I still need to check each column case to make sure none reads another field, or a changed robot would be skipped wrongly.

The platform type also feeds the output, through `IsChargingAction`, so it becomes part of the snapshot in a different way. I cache it in `m_iPlatformType`, initialised in the constructor and re-read in `BuildRows` and at the start of each `OnRobotInfo`. If it differs from the cached value, I clear `bShown` on every entry so that all rows refill once. `TextOfColumn` and the header then use the cached value, so each refresh reads the platform once. I also cache the dash string once in the constructor instead of building it per cell.

There are several edge cases. `MakeRow` must record the snapshot for new rows too, otherwise they would be redrawn on the very next tick. `BuildRows` clears `m_mapRobotItems`, so rebuilt entries start with `bShown` false until `MakeRow` sets it. When `m_iCurrentStatus` is 4 or above, the maintenance columns come from `MaintainRecord`, which is data not captured in the snapshot. Those rows must be updated every time regardless of the comparison, and I will leave a comment saying why. `FeedCard` for the unfolded robot stays outside the new condition and keeps being fed on every tick. The header counts are computed as before.

The header needs new members on the entry struct, the two static helpers, and `m_strDash` and `m_iPlatformType` on the widget. I will document `m_iPlatformType` as read once per refresh. `UpdateRow` itself does not change; only the decision about when to call it does.

For tests, a robot whose info repeats unchanged across two refreshes should have its items left untouched. A change to any one of the five fields should rewrite the row. A new robot should get a row and then be skipped on an unchanged refresh. A change in the platform type should force every row to refill and switch the charging indication. With a status filter of 4 or higher, rows should refresh every time even when the robot info is identical. The header's maintenance count should still be hidden when the platform type is 3.